Placement results go wrong when a host writes block records itself, for example by moving a block or setting one outer bound directly, instead of going through the block's bounds setup. The library then answers from remembered state that no longer matches the records. Placement should depend only on the block records as they stand when a search runs, however they were written. Its results should match a plain full walk over all blocks, with no state shared between drawings.

Today `InitializeBlockBounds` ends by calling `pfd::WidenBlockReach`. That function bumps the global `blockBoundsWrites`, records `lastBoundsWritten`, and grows `widestBlockReach` per axis from the outer bounds and centre. This file also defines `intArraysMade`. Other code trusts these globals. The profile sorting skips work when a prefix is "known sorted" by comparing those counters. The clearance walk stops early at a block "beyond reach", sized by the widest reach. The block fields are public, so any write that bypasses `InitializeBlockBounds` leaves the counters and the reach stale. A stale reach or a false "sorted" claim makes a walk stop too soon. I can't hook every direct field write, so adding more notifications won't fix it. Instead I drop the globals and the `internal/PfdBlockReach.h` include entirely. Each search then builds, on first use, what lies beyond each profile position from the records as they stand. It also caps its own steps so that out-of-order profiles make it give up rather than loop.

I still need to remove every other user of these names. That probably includes wherever `intArraysMade` is incremented, and the header itself. A test should let a fuzzed host overwrite records directly, by moving blocks past others, resizing, changing shells, or writing a single outer bound alone. It should then compare results with the plain version within the documented coordinate range.